Deleting a carton from the carton register succeeds even when a stored shipment still uses that carton. Shipments refer to cartons by record number, and a freed number is handed to the next new carton. An old shipment then silently shows the wrong carton. The register should refuse to delete any carton that a live shipment holds, either as outer carton or as inner carton with a non-zero count. Other selected cartons should still be deleted. A refusal should beep and tell the user which shipment holds the carton.

Today TPaketRegForm only supplies FormRegStr. Deletion runs entirely through the generic TPackRegister<PaketOps>::EraseEntry, and nothing consults the shipment file. The base class already calls a CheckBeforeDeleting hook per record, and FixtSelect is where the current record is read. So I hook in there instead of writing my own delete loop. I override EraseEntry to build the carton-to-shipment map once per delete command, using the new CartonsInUse. I let the base erase. Afterwards, if anything was refused, I beep and put the message on StatusBar1. Scanning the shipment file once beats reading it for every selected carton. FixtSelect remembers the record number (current_, set to 0 when the record does not exist) so the check knows which carton PaketBuf holds.

For edge cases, if CartonsInUse fails because the file is not open or cannot be read to its end, I refuse every delete. Guessing "not in use" would bring the renumbering bug back. When nothing is selected I skip the scan entirely. Only the first refusal's text is kept, so with several refused cartons the status line names the first refused carton and the first shipment found for it. CartonsInUse keeps the earliest shipment per carton via emplace. The text is Windows-1252 and goes through platform::FromWin. I clear the map after each command so it never goes stale.

Tests should cover several cases. A carton held as outer carton stays. A carton held as inner carton with count 0 is deletable. Mixed selections delete only the free cartons. An unreadable shipment file blocks everything, and the status message names the right shipment.